The study window now clears the session marks (Mark.XX) left by earlier runs when it opens. Several tests still seed marks before the window opens, so those marks get wiped and the tests no longer check what they mean to check. Each test should establish its session marks in a way that survives the opening.

Right now the session-end test writes XX = 'X' into Mark rows 1, 2 and 999 before openOn(c.key). The window's opening clears the marks of earlier runs, so that seeding is probably undone before cmdNext is pressed. The expected counters and the recorded session then rest on a Mark table with no marks, not on the marks of this session. The same pattern shows up in the navigation, find, random-test, panel-answer, clear-columns, delete, resume and cancelled-way-back tests. Each needs the same kind of fix.

There are two fixes. One is to produce the marks through the UI, with a pick and then Answer. The other is to write them after the window has opened. In this test the marks only feed the exit bookkeeping, so a direct UPDATE right after openOn is simplest. I keep row 999 so the "beyond any set" edge case is still covered. I put a comment by it saying the marks are the session's own and are written after the opening cleared the old ones. The test should still pin the counters and the record shown at each exit.